When the noise view's auto-adjust is running and the operator presses or scans to start a module test, the test page refuses silently. The operator gets no message saying why. The refusal should say that an auto-adjust is in progress and must be stopped or allowed to finish first.

Today StartRun checks IsBusy() and, if it is true, calls RefuseStart() and returns. A burn or a running test already shows itself in the log, so a silent refusal was acceptable. Now the window will also be busy while the noise view's auto-adjust runs, from its start until its final restore. That work happens in another window, so on the test page a press or a scan would do nothing and the operator would not know why. I want StartRun to log kAdjustBusyText as an error first. It should do this only when this page is not itself running (!m_running) and AdjustBusy() reports that the owner is the auto-adjust. That way a test's own busy state keeps its current behaviour, and I do not log twice. RefuseWhileBusy already has the same split. It also needs the StreamControl header, because AdjustBusy and the text come from there.

A test should pin down three cases. With the owner set to AutoAdjust and no run going, a start logs the auto-adjust text and is refused. With a module test running, no such line appears. Automatic starts from a scan take the same path.